The statement wrapper in the store layer only prepares, binds and hands back the raw result code of a step. Every caller therefore reaches for the underlying sqlite handle to read column types, values, names and origins, and to tell "busy/locked" apart from other errors. The list query keeps its own busy flag and busy-code check, and the ledger row reader decodes result codes by hand. I want the wrapper to cover stepping, error and busy state, and typed column reads, so callers no longer include or call sqlite directly. Behaviour must stay the same.

Today Statement takes a raw sqlite3 pointer, prepares the SQL, and Step() returns whatever sqlite3_step gives back. It fills error_ only when that code is neither ROW nor DONE. Nothing records whether a failure came from a busy or locked database. Callers go through Get() to the sqlite3_stmt and call sqlite3_column_type, _int64, _double, _text, _blob, _name, _table_name and _origin_name themselves. ListQuery also duplicates the busy test twice: once after a failed prepare, using the extended error code of the handle, and once after a failed step. The ledger's ReadRow turns ROW, DONE and anything else into its three outcomes by comparing codes. So the sqlite dependency and the busy rule are spread across several files.

I'll move all of that into Statement. A constructor that takes the DbConnection saves callers from pulling out the handle. Both constructors share one Prepare body. A failed prepare sets busy_ from sqlite3_extended_errcode, masked to the primary code and checked against SQLITE_BUSY or SQLITE_LOCKED, the same rule ListQuery uses now. Step() becomes Next(), which returns true only on a row. On any other result it marks the statement done, and on a real error it stores the message and the busy flag. I'll keep a done_ flag so that calling Next() again after the end returns false instead of stepping a finished statement once more. Reset() rewinds the statement and clears error, busy and done, because a failed run does not mean the prepared statement is bad. Typed reads go behind a small ColumnType enum: Integer, Real, Null, and Text for everything else. I prefer this to exposing Get() with ready-made helpers, because the point is that callers never see sqlite codes.

I'll merge TEXT and BLOB into Text. The recordset already stores blobs as text, so nothing there changes. But it read them through sqlite3_column_blob, and now it will go through sqlite3_column_text inside TextBytes. For a blob that should give the same bytes, but I should check it with a blob that contains a zero byte. TextBytes returns a view sized by sqlite3_column_bytes, which keeps embedded zeros, and an empty view when the pointer is null. ColumnOrigin returns false when either the table or the origin name is missing, as with expression columns. This replaces the null checks the list query does now.

Some edge cases. With no handle, Prepare reports "数据库没有打开" and busy_ stays false. That matches the old `db &&` guard in ListQuery. ListQuery's constructor used to return early when the statement was not Ok. Now it goes straight to Bind, and I need to confirm that Bind refuses a statement that is not Ok. Otherwise it will go on to read column metadata from a null statement. ReadRow used to treat a statement that failed to prepare as StoreFailed. It will now rely on a Failed() accessor alongside Busy(), and Failed() has to be true whenever error_ is set, including a prepare error, or that case becomes RecordGone by mistake.

Callers still need to change. ListQuery drops its busy field and its IsBusyCode copy. Busy() and Next() forward to the statement, and column names and origins come from the wrapper. The recordset's Cell stores a ColumnType instead of a quint8 sqlite code, and its switch statements list each enum value. ReadRow loses its code comparisons. None of these should include sqlite3.h any more. I'll also reformat the StorableValue switch while I'm in the file.

Tests should check the following. A locked database reports Busy() both when prepare fails and when a step fails. An ordinary SQL error is failed but not busy. Next() returns false on every call after the last row. Reset() clears error and busy so the statement can run again. Type() maps integer, float, null, text and blob as described. Text with an embedded zero byte keeps its full length. ColumnOrigin is false for computed columns. ReadRow gives RecordGone for an empty result and StoreFailed for a bad query.